The platform controls have nothing for picking a folder or a drive, so a window cannot offer the classic directory and drive pickers. It needs two things. One is a folder list that shows a folder's path, the chain of folders from the root down to it, and its subfolders, and that tells the window whenever the shown folder changes. The other is a drive list that holds the available volumes and the chosen one.

The header defines Control and ControlArray, and Control provides `assign` and `changed` so the view notices updates. Nothing models a folder or drive picker yet. I want the controls to hold state only. Deciding what the entries are, such as listing the filesystem or building the chain from the root, stays the window's job, probably through a files helper. That keeps these classes free of I/O and easy to test. FolderList stores the path, the entries, the current index and a selected index. Its single `show` call replaces all of them together rather than through separate setters, so the entries can never disagree with the path. It resets the selection to -1, calls `changed`, and runs the change handler only when the path actually differs. Refreshing the same folder then fires nothing, while moving by code or by a double click fires once. `setSelectedIndex` clamps anything outside -1 to size-1 back to -1 and goes through `assign`, so setting the same value again is a no-op.

DriveList is deliberately passive: it has no handler of its own, and the view calls the window's handler after a user choice. That way the window setting the drive in code does not re-enter itself. Tests should pin down several things: an out-of-range selection becomes -1, `show` clears the selection, the handler runs once per real move and not on a same-path `show`, and `setDrive` triggers no callback. The view backends still need code to render these controls.